On a cross build, the tests that start the manager program as a child process try to execute the target binary directly on the host, so they fail. The manager should run under the emulator there, as other test children will, so these tests work on cross builds as well.

RunManager currently puts ManagerProcess::Program() at the front of the argument vector and passes that vector straight to ProcessRunner::Run with a 30-second deadline. On a cross build the binary is for another architecture, so the host cannot exec it. The same issue affects every place in the tests that spawns a built program: the logging child runner, the ROM writer runner, ChildProcess, and the popen-based menu and termdeck pipelines. So I want one shared helper that turns a command vector into whatever the host has to run, most likely by putting the emulator in front on cross builds and leaving the command unchanged otherwise. The shell-based tests need a quoted string form of it.

Here the fix is to wrap the finished vector with QorTest::ChildCommand before Run, so the program-first ordering stays as it is. I won't add emulator logic inside ProcessRunner, because that is production code and the emulator concern belongs only to the tests. The test expectations should stay the same on native builds. What a test should pin down is that the manager's output and exit status are unchanged when it runs under the wrapper.